The Setup menu has an "Enable Employee To Employee Messaging" entry, but it is always hidden and disabled, so a manager has no way to switch employee-to-employee messaging on or off. The clock is gaining working employee messages, and this needs a setting to go with it. The entry should appear alongside the other management-only Setup entries and act as a checkable toggle that shows the current state. If messaging cannot be switched on because the program folder cannot be written, the manager should be told rather than left believing it worked.

Today the SetupMenu constructor adds t::Messaging in a small loop of "entries this program keeps hidden". That loop creates the action, sets it invisible and disabled, and connects nothing to it. setManagementShown toggles visibility for EditProgramDefaults, PinChange, CommandAccess and ProjectList, and for the printing and backup menus, but not for messaging, and showMarks never sets a check state for messaging. So the entry exists in the menu but does nothing, which made sense while messaging was unimplemented. Now that the main window builds a ClockMessages object and routes the messages button to it, the switch needs to work.

The setting is stored as a flag file in the program folder. Per the header comment that is "EME.RSC", and messages/message_store.h provides employeeMessagingOn(folder) and setEmployeeMessaging(folder, on). I don't want to route this through options_ the way pin change and command access are handled, because those are program-default marks, and messaging state probably needs to be readable by the messages code from the same store. So I'll add the entry with the same add(..., true) helper the other checkable entries appear to use, connect it to a new toggleMessaging, list t::Messaging in setManagementShown so it follows management visibility, and set its check state in showMarks from employeeMessagingOn(folder_). Because showMarks reads the folder, the checkmark reflects the file on disk rather than a cached value.

toggleMessaging reads the current state, flips it, and calls setEmployeeMessaging. The failure case that matters is turning messaging on: if the flag file cannot be created, messaging stays off, so I notify through prompter_ with an exclamation icon. A failed removal while turning it off is ignored. The comment says a flag file that will not go is ignored, though I still need to confirm in the store that this is what happens. The checkmark itself is refreshed by whatever calls showMarks, and I should check that this happens when the menu opens.

Tests should cover these points: the entry is hidden unless management is shown; the check follows the presence of the flag file; toggling creates and removes the file; and a write failure while switching on produces exactly one notification, while a failure while switching off produces none.